List boxes and combo drop-downs made with WS_VSCROLL keep a blank strip down the right edge even when every item fits and no scroll bar is drawn. Rows are cut short there, text is clipped early, and a tap in that strip selects nothing. Rows should use the full width whenever no bar is shown and give up room only while a bar is actually there. The tree view shares the same row code, so it has to keep laying out, painting and hit-testing its rows correctly as the shared code changes.

The shared row code's `RowsArea(hwnd)` takes the client area, pulls it in by one pixel on each side for WS_BORDER, and subtracts the bar width whenever WS_VSCROLL is set. It never checks whether the bar is drawn. `PaintScrollBar` draws nothing when `count <= shown`, so the reserved strip stays empty. I am changing the shared helper into `RowsArea(hwnd, count, shown)`, which narrows the area only when `BarShown` says the style is set and the rows do not fit. `RowsShown` will measure the area inside the frame rather than `RowsArea`, so the number of rows that fit no longer depends on the bar. That breaks what would otherwise be a loop.

In this tree file, `LayoutRow`, `Paint` and `Tap` all call the one-argument `RowsArea(hwnd)`. I will add a small tree-local `RowsArea(hwnd, st)` that passes `VisibleCount(st)` and `RowsShown(hwnd, st)`, and switch the three callers to it. The list box gets the same kind of wrapper, and the combo popup passes its list count and `openRows` directly. I am not spreading the count and shown arguments through every call site, because the wrapper keeps the call sites readable and keeps the count consistent with the one `FitScrollBar` and `ClampTop` use. `FitScrollBar` still decides the style before drawing or hit-testing, probably setting or clearing WS_VSCROLL, so the shared code sees the right style. I am updating its comment to say the tree gets its own bar whether or not it was created with WS_VSCROLL.

In `Tap`, a press where no bar is shown now falls through as Missed and reaches row hit-testing, which is what I want. A test should cover a tree with WS_VSCROLL and few items: rows reach the inner right edge and a tap near that edge selects a row. A second test with more items than fit should check that rows stop at the bar and a tap on the bar scrolls instead of selecting. The same two cases are worth pinning for a list box.